After a track is played in the special play-to-end decoding mode, that decoding choice leaks into whatever plays next. Each new pipeline should pick its decoders the usual way once the previous one has started, stopped, or ended on its own.

Something in PlayToEnd probably sets a decoding preference before a MediaPipeline is built. Nothing in MediaPipeline clears it. startClock, stop and the queued handler in endedByItself only tear down or start playback, so the preference stays in force for the next pipeline. Once startClock runs, this pipeline's decoders are already chosen, so that is the earliest point where I can return to usual decoding. A pipeline can also fail or be stopped before its clock ever starts. So I also reset in stop after teardown, and in the endedByItself handler after teardown. In that handler the reset must come before Q_EMIT ended, because a listener may start the next pipeline right away and must see the usual state.

I am not putting the reset inside teardown itself. teardown may run on paths where the preference should survive, such as a rebuild, and that still needs a look. The reset will often run twice, for example in startClock and again in stop, so it must be harmless to repeat. A test should check two things. First, the pipeline that follows a play-to-end one uses the usual decoders, whether the earlier one ended, stopped or started normally. Second, a stop before the clock starts still clears the mode.